The benchmark works out the stolen-note fade length with its own copy of the formula, and that copy skips the one-sample minimum that the fade itself applies. Its timings and printed sample count should always match the length the fade actually uses.

The benchmark computes fadeLength twice as (int) std::lround (StolenNoteFade::fadeSeconds * sampleRate). Once is in the per-voice timing helper in the anonymous namespace, and once is in main before the printf that reports the sample count. StolenNoteFade::prepare computes its length as juce::jmax (1, ...) of the same expression. The two agree at ordinary rates. At a rate low enough that the product rounds to zero, the benchmark would time and report zero samples while the fade runs one. More generally, any later change to how the length is derived would have to be copied by hand.

I could just add the jmax in both places here, but that keeps three copies of the formula. Preparing a real StolenNoteFade only to read its length would allocate buffers and depends on whether the length is reachable from outside the class. A static noexcept StolenNoteFade::lengthAt (sampleRate) is cheaper, and prepare, the timing helper and main can all call it. The header then needs <cmath> for std::lround. A test should check that lengthAt equals the length prepare sets at common rates, and that it returns 1 when the rate is tiny.